The timeline's pixel tests and the capture program's tests each keep their own copy of the test pictures, the colours, the blending and pulse helpers, and the pixels expected at the schedule's turning moments. The capture test says it expects what the timeline's tests expect, but nothing holds the two lists together, and they already differ in which pixels they check. I want one shared set of pictures and one table of expected pixels per moment, used by both suites. Then a change to the schedule or the pictures is made once, and the two suites cannot drift apart.

Right now the timeline test file starts with its own Rgb type and colour constants. It has writeBands, writeStripes and writeWhite to make the PNGs, and mix and pulse to work out the text overlay's blend. SetUp writes danish, text, finnish to finnish5 and endscroller one by one. Each moment test, such as just after 10.2, the last opening frame before 40.1, 60, 68.5, and the scroller at 68.6, 81 and just after 98.9, spells out its pixel coordinates and colours inline. The capture fixture has a second copy of the same writers plus mix, pulse and writePictures. The capture picture test has goldenMoments, a list of those same moments whose comment says it matches "the timeline's own tests".

That claim is only true by hand, and it has already slipped. The capture list checks 395 and 405 on the stripes just after 40.1, and the timeline test does not. The timeline test checks 332,450 beside the vertical bar and all four corners at 60, and the capture list does not. The stripe writer also differs a little: one copy takes the two colours as arguments and sets colorType 2, and the other hardcodes green and black. Nothing fails when the copies disagree. That is the real problem.

I'll move all of this into one shared test-support header, TimelinePictures.h, with namespace timelinepictures. It holds the colours, mix, pulse, writePictures, and a lookup goldenAt(t) that returns the expected pixels for a moment. Keeping the table in the capture test and having the timeline test include it would tie the timeline tests to the capture fixture. The other direction, the capture suite reaching into the timeline test, is no better. A neutral header that both include is the clean option. The capture fixture header then just brings in the namespace. The TestTracks include in the capture files moving from "../audio/TestTracks.h" to a plain "TestTracks.h" probably means the shared support headers now sit on a common include path. The build files need a look for that.

In the timeline test, SetUp shrinks to writePictures(dir.prefix()). I'll add a small expectGolden(t) helper that sets SCOPED_TRACE(t), draws, and checks every pixel goldenAt(t) gives. The moment tests each become one call, or two around 40.1 and three for the scroller. The comments explaining where the bar edges and scroller edges land should move with the table, not vanish. The ASSERT_LT and ASSERT_GT checks around 40.1 stay in the test, because they are about float rounding, not pixels. Tests such as each cut of the sequence and the spectrum scaling stay local, since they are not part of the shared table.

There are some edge cases. goldenAt is keyed on exact floats, so the nextafter moments must be computed the same way on both sides, or the lookup will find nothing. The table's entries should be the union of both old lists, so neither suite loses a check. The 60 test used to call draw(60.0f, 0.0f), and it will now use the default. The golden table is defined for no music, a spectrum of 0, so I need to confirm that draw's default spectrum is 0.

The tests to pin down are these. Each timeline moment test should still pass through expectGolden against the live window. The capture picture test, iterating the same table, should still match the live timeline pixel for pixel. If one of them fails after a schedule edit, it now fails in both places at once, which is the point.